The LibreOffice benchmark for reviewed copies compares the full conversion time of each copy with that of its original. Both times include starting LibreOffice, which a user opening the copy in an already running LibreOffice never waits for. On shorter documents that fixed cost hides how much slower the copy really is: a copy whose own work is several times heavier can still show a comfortable ratio. I want the report to also show each document's ratio with that start-up cost taken off both sides, and the worst such ratio in the summary. The pass/fail budget stays as it is.

Today `main` converts the first document once to build LibreOffice's profile. It then times, for each document, the headless conversion of the original and of the reviewed copy. It prints `ratio = t_copy / t_original` and judges it against `budget_ratio`, which the header describes as 5x. Each timing spans a whole LibreOffice process: starting it, loading, converting. The start-up part is the same for both sides, so it pulls every ratio toward 1. That is most visible on documents whose conversion is short. Tuning limits such as the comment cap from those ratios is misleading, because the copy's real extra cost is diluted.

I want to measure that fixed cost once and subtract it from both times. The cleanest estimate is to convert an almost empty document. There is no need to ship a fixture: the corpus already has small .docx files. So I walk the corpus folder for a .docx of at most 20000 bytes and copy it to `tiny.docx` in the work folder. I convert it twice and keep the minimum, because the minimum is the least noisy estimate of a floor. `convert_seconds` signals failure with a negative value, so only non-negative times count. I stop at the first file that gives a valid time. If no small file converts, the start-up cost falls back to 0 and the net column simply equals the plain ratio wherever the original takes at least 0.5 s. I print the measured value so a reader can judge the numbers below it. This runs after the profile warm-up, so the first-start cost does not leak into the estimate.

An alternative would be a single long-running LibreOffice that converts documents over a socket. That is a much larger change to how conversions are driven, though. Subtracting a measured constant keeps `convert_seconds` untouched and answers the question well enough.

The net ratio is `(t_copy - startup) / (t_original - startup)`. It only means something when the original's own work is clearly above noise. Where `t_original - startup` is below 0.5 s, I print "-" instead of a number that could blow up or go negative. The column is formatted into a small buffer with `snprintf`. I track `worst_net` only over documents where the net ratio was computed, and add it to the final summary line next to the worst plain ratio.

The budget decision deliberately stays on the plain `ratio`. `missed`, the "OVER BUDGET" mark and the exit code are unchanged. The net figure is informational for now, because the start-up estimate is approximate and one small document's time is not exactly the start-up share of a large one. Making it the gate would make the benchmark's verdict depend on that estimate.

Together with this, the comment limit in the copy writer drops from 400 to 200. Its explanation now puts the cost at about 15 ms per comment in a document of a thousand paragraphs, which is what a net view of the timings is meant to expose. The limits test has to follow: 200 comments, and a last comment that counts from 199. To check the benchmark itself, I should run it on the corpus. I want to see that the start-up line prints a plausible value, that small originals show "-", and that net ratios on large documents are at least as large as their plain ratios whenever the copy is the slower side.